Each repeat is currently written to the BED, GFF, TRGT, HipSTR and ExpansionHunter files with its own printf-style calls, which go straight to the streams field by field. I want each repeat's line in each format built up as text first and then written out in a single step. The output must stay byte-for-byte the same.

RepeatFiles::add describes the repeat into fields_ and then calls a write_* function for each open stream. Each of those functions formats straight into its FILE* with fprintf and fwrite. The other writer files are moving to append_* functions that fill a TextBuffer, so add has to stop calling the old writers. It should keep one TextBuffer member, line_, which is reused for every repeat so the buffer itself is not allocated anew per line. For each stream that is asked for, add appends into line_, writes it with write_to and clears it.

BED, GFF, TRGT and HipSTR share one signature, so a private helper write_line takes the stream and a function pointer and returns early on a null stream. That keeps the old rule that a null stream means the format is not wanted. ExpansionHunter needs one extra argument, first (repeats_ == 1), for the leading comma, so it stays inline rather than making the helper generic. The summary statistics path stays as it was. A test should compare every format's output with the old output on the same input. It should cover the first and later ExpansionHunter loci and a run where only some streams are open.